When no balance callback is passed, the plain payment course still evaluates the closed-form balance for every month of the run just to get the final one. That makes a long run cost time proportional to its length for nothing. The interest total should come straight from the last month, and the per-month work should happen only when a caller wants the balances.

Right now `PlainPaymentCourse` loops j from 1 to n and computes `after` with the closed form b − principal·expm1(growth·j)/r on every pass. It calls `onBalance` only when one is set. The loop also serves to leave `after` at month n, which the interest formula n·p − b + min(after, 0) needs. Each month's balance is already independent of the previous one, so the loop carries nothing forward. When the callback is absent it is pure waste, up to `kMaxMonthsWithoutExtra` iterations.

I'll turn the closed form into a small lambda of j. I'll run the loop only when `onBalance` is set and evaluate `after(n)` directly for the interest. This is simpler than keeping the loop and breaking out early. The values are unchanged because each one comes from the same expression.

One edge case needs care. If n could be 0, the old code kept `after` at b, but the new code gives b − principal·expm1(0)/r, which is also b. Tests should check that the interest and the callback balances are identical with and without a callback.